The helper that quits the Qt application on termination signals names a local variable `signals`. Qt may define `signals` as a keyword macro, which probably breaks the build where Qt keywords are enabled. The name also misdescribes the value. It should build cleanly and read clearly, with no change in behavior.

In `quitOnTerminationSignals`, the value returned by `catchTerminationSignals()` goes into a local called `signals`. That value is then checked for being negative, passed to `QSocketNotifier` as the descriptor to watch for reads, and captured by the `activated` lambda so it can be handed to `takeTerminationSignal`. So it is the read end of a signal pipe, not a set or count of signals. `signals` is also, as far as I know, one of Qt's keyword macros, unless the project sets something like `QT_NO_KEYWORDS`, so using it as an identifier probably fails to compile or gets quietly rewritten. I still need to confirm how the build is configured.

Renaming the local to `signalPipe` fixes both problems at once, and nothing outside the function can see the name. I'm not disabling Qt keywords project-wide instead, because that would affect every other file. The control flow stays exactly the same: the early return when `notifier` already exists or the descriptor is negative, the parent object, and the lambda body. No behavioral test is needed. The check that matters is that this file compiles with Qt keywords enabled.